The SystemPage constructor builds the Terminal, Function Editor and Computer tabs all in one long body. That makes it hard to read or change any single tab. Each tab's construction should be its own readable unit, and the page should look and behave exactly as it does now.

Today the SystemPage constructor creates the QTabWidget and then builds three tabs inline, separated only by comments. Those tabs are Terminal (the PMAC terminal grid and command grid), Function Editor, and Computer, which has the paths frame, the Barcoding frame and the Apply/Revert/Communications/Plant Monitoring buttons. The monospace QFont is declared in the middle of the Terminal section, yet the Function Editor probably uses it too. I want one private builder per tab, called in the same order. The shared font will be made once in the constructor and passed by const reference, so the header only needs a forward declaration of QFont.

The Computer tab is still large. I'll split out two helpers, one for the paths group box and one for the barcoding group box. Each takes the computer widget as parent and returns its group box, so the layout code stays in buildComputer. The PathBrowseDialog, CommSetupDialog and bind() stay in the constructor after the builders. This matters because bind() needs every member widget to exist first. The barcode binding now probably comes from a separate BarcodeControls header rather than FieldSelectionDialog.h, so the include changes with it. Tests should confirm that the tab titles and their order, the object names (e.g. "System", "BtnOK"), and the Computer layout (paths, buttons, then barcoding) are unchanged.